The download command can only write blocks as files into a folder, so a measurement block cannot be piped straight into another program. When the output names standard output (a descriptor path such as /dev/stdout), the block should be written there, with no folder created and no saved path echoed.

Two other fixes belong with this. If the directory read skips a bad entry, that failure currently aborts the whole download; the blocks that did read should still be saved, and the exit status should still report the problem. Folder and file refusals should also state the system's reason.

Today start() treats options().outputDir as a folder with no exceptions. It calls mkpath when the folder is missing and then checks QFileInfo::isWritable. planJobs joins each block's name onto that folder with QDir::filePath, and without --force it refuses any path that QFileInfo::exists reports. blockRead prints every saved path through console().result. Given /dev/stdout, all of this either fails or does the wrong thing. The folder check rejects it or builds a nonsense path under it, and the echoed file name would be mixed into the data.

I want one predicate, toStandardOutput(), that asks Model::NamedDescriptor whether outputDir names a descriptor. When it does, start() skips folder creation, every job's path is the descriptor itself, and the result line is not printed. Otherwise folder handling goes through m_session.makeFolder, which the session now shares with the log directory. That way both report the system reason in the same words, instead of this command keeping its own copy of the mkpath and isWritable checks. Save errors go through CliSession::cannotWrite, which switches to a "standard output failed" message when the path is descriptor 1.

The existence check also has to change. QFileInfo::exists on /dev/stdout is true, and a descriptor can also be unusable. I will use Model::InspectTarget for both the plan and the late check in saveBlock. A Refused target is rejected with its system reason. An existing one is rejected without --force, as before. How InspectTarget reports a terminal or pipe on stdout still needs a look. If it marks them as existing, writing to stdout would demand --force, which is surely not intended. A test should cover that case.

Directory reading is the second part. directoryRead currently gives up with ExitInstrument on any error. But the reader already reports skipped entries as it goes, and m_reader.lastDirectoryComplete() says whether the read finished. So errors only count when the read is incomplete. Otherwise I drain them with takeErrors and remember the skip in m_entriesSkipped. Draining matters because readNext later checks hasErrors, and stale directory errors would turn a clean download into an instrument failure.

The skip must still show in the exit status, so every successful ending goes through finalCode. That covers both the empty-memory case and the end of readNext. finalCode turns ExitDone into ExitInstrument and prints TxCliEntriesSkipped. Codes that already report a failure pass through unchanged, so the skip is not reported twice.

Tests should check the following. Downloading one block to /dev/stdout writes the data and no path line. A second block to stdout: planJobs appears to only de-duplicate names, not paths, so probably two blocks both go to the one descriptor one after another; that behaviour should be pinned down either way. An unwritable or missing folder exits with ExitFile and the system reason. A directory with one bad entry still saves the other blocks but exits with ExitInstrument and the skip message. An existing file without --force is still refused.